Across the Arrow test code and its shared builders, every hand-built `ArraySpec` or `StreamSpec` value is held in something called `spec`. That includes the two test-case structs' members. The word says nothing about what the value holds, and it reads badly next to the format strings these tests also deal with. I want each of these values named for what it is: the physical shape of a column or stream that a producer would hand over. Tests and builders should behave exactly as today. The only gain is that readers can follow the fixtures quickly.

Today each decoding, import, export and stream test builds an `ArraySpec` or `StreamSpec` and calls it `spec`. It then passes it through `export_schema`, `export_array` or `export_stream` and through helpers like `read_spec` and `import_spec`. The builders in the shared test header do the same inside `fixed`, `bools`, `strings`, `nulls` and `set_validity`. The tweak helpers also take and return a `spec`: `with_format`, `with_buffers`, `with_null_count`, `with_length`, `without_dictionary` and `with_extra_child`. The `DecodeCase` and `RefusalCase` structs store theirs in a member named `spec`, which `GetParam().spec` reads. What the value really describes is a layout: format, length, null count, validity and data buffers, children and an optional dictionary. In `with_format` the generic name sits right beside a `format` parameter, which makes the pairing confusing.

I'll rename these locals, parameters and members to `layout`, and the `StreamSpec` local in the stream reader test too. The type names `ArraySpec` and `StreamSpec` stay as they are. So do the helper names `read_spec` and `import_spec`, since changing them would spread the edit into every caller for little gain. Renaming the types would be the bigger, tidier-looking alternative, but it touches the builder header's public surface and every other user of it. I'd rather keep this to identifiers whose scope is local or a test-case struct. The comment above `import_spec` that names its argument in backticks has to follow the rename, or it will point at a name that no longer exists.

Edge cases are all about compilation. The case structs are probably filled positionally in the `INSTANTIATE_TEST_SUITE_P` tables. If any entry uses a designated initializer naming the member, it needs updating too, so I'll check those tables. The new name must not shadow anything: in `with_format` the parameters become `layout` and `format`, which don't clash. In the builders, `layout` must not collide with any namespace-level name in the testing namespace, which is worth a quick look. The round-trip test iterates with a range-for variable, and that variable gets renamed in the same way.

Nothing here changes behaviour, so no new test is called for. What should pin it down is that the whole suite still builds and every existing expectation still holds. That covers the decoded values, the exact refusal texts built on `kUnsupported`, and the `ReleaseLog` live counts after import and release. Any difference in those would mean the rename touched something it shouldn't have.